One entry in the unattended command-line test table is wrapped differently from how the project's formatter lays it out, and other sources probably drift the same way. The code should match the formatter's current settings so formatting checks and later diffs stay clean, with no change in behaviour.

The `kUnattendedCases` entry for `"p.exe /s /D=C:\\Other Place\\App  "` currently breaks before the expected directory string. The formatter, with the line width the project now uses, fits that string on the first line and wraps only the trailing `nullptr`. Rewrapping by hand risks another mismatch, so I let the formatter's layout stand. Other files probably need the same treatment, such as the joined ternary in `ParseInstallCommandLine` and the `wsprintfA` call in `LogLine`. I keep this file to whitespace only.

The one thing to guard is the entry's content. The command line has to keep its two trailing spaces and its doubled backslashes byte for byte, because the case checks that `/D=` takes the rest of the line with that trailing whitespace dropped. The field order must also stay the same. No test expectation changes. The existing table-driven test should pass untouched, and the formatter run again over the file should report no differences.